`insert` with several texts, or with `--from`, rewrites the whole database once per text. A batch of hundreds of texts into a large file is slow. A refusal halfway leaves the earlier texts in place, so the user must work out which lines to drop before retrying. `--from` also keeps every line in memory, however long, so an endless or huge input is never refused. I want a batch to go in all at once or not at all, and a bad or overlong line to be named with its line number before anything is written.

Today `Insert` collects the texts first, either `request.texts` or whatever `ReadTexts` returns. `ReadTexts` calls `std::getline` into a `std::string` and pushes every line into a vector. Then `InsertBatch` calls `InsertTextEntry` once per text, and each call is a full crash-safe rewrite of the file. The first refusal stops the loop. The texts already inserted stay in, and `RefusalReason` reports how many later texts were skipped. So the cost grows with the batch times the database size. A partial failure leaves the database half-changed, and the exit outcome has to say "failed, but changed". On top of that, a `--from` source with one enormous line, or one that never ends, is read into memory in full before any check runs.

The cause is that checking and writing are interleaved per text. I want to separate them. First, every text is validated as it arrives, through `NewTexts::Add` from the new texts header. Then the whole set goes to `InsertTextEntries` in one rewrite. It returns the entries and at most one warning, instead of a list of per-insert warnings. I could keep the loop and just check everything up front. That would fix the partial failure but not the repeated rewrites, and only one rewrite makes all-or-nothing fall out naturally. The line-break check that `InsertBatch` did by hand should now be the planner's job: the planner tests expect a refusal naming a carriage return by position. `TakeTexts` handles arguments, and the shared `Refused` helper names the failing place as "text N" or "line N of …".

For reading, I switch to `istream::getline` into a fixed `std::array` sized `kLongestLine + 2`. `kLongestLine` is `kMaxNewTextUtf8Bytes + 1`, room for the text plus a CR. One byte more lets a longer line be told apart, and the last slot holds getline's NUL. If `fail()` is set with nothing read, that is the end of input. If `fail()` is set after reading bytes, the line overflowed the buffer, and I refuse with the line number and the byte limit. A last line without a trailing LF arrives with `eof()` set, and all its bytes belong to the text. Otherwise I drop the LF from the count. A trailing CR is stripped. Each line is handed to `Add` immediately, so the first bad line ends reading. Memory stays bounded, and endless input ends in a refusal. I also untie the input stream, because nothing is printed until the end and a tied stream would flush stdout on every line for nothing.

Output changes shape. On any refusal, `refuse` prints the reason prefixed with the database. When there is more than one text, or `--from` is used, it adds "; no text was inserted". With `--json` it writes an empty inserted list, so a script always gets a document. The failure outcome no longer claims a change. On success the entries are printed as before, followed by the not-a-mission notes and the single warning. An empty batch skips the write entirely.

Elsewhere, the fuzz harness gains a check that a batch plan gives the same image and entry numbering as inserting one at a time, and that it refuses exactly when one-at-a-time would. The benchmark gains a 300-text case and a 100,000-line `--from` file, to watch speed and peak memory.

Tests should pin down several things: that a refused batch leaves the file byte-for-byte unchanged and exits with failure; that the refusal message names the right line or argument number; that an overlong line is refused and an endless stream still terminates; that CRLF and a missing final newline both work; that JSON output on failure is an empty list; and that a successful batch numbers its entries as sequential inserts would.